When saved sounders are ticked to be followed together, the status line still describes the single sounder's sweep phase, which no longer applies. The status should instead name the followed sounders, both before Start is pressed and once following has begun.

PhaseLine currently builds its text from values.phase and the other values, and it switches over the SweepScheduler phases. Once the window follows saved sounders, the single sounder's sweep is set aside. A line like stepping or waiting then misleads. StatusValues now carries the followed names and a started flag, so PhaseLine can return early whenever the followed list is non-empty and ignore the phase. The wording depends on the count. One sounder gets "the saved sounder X", and several get "N sounders together: A, B", with the names joined by commas. Each form has a "Press Start to follow…" variant for before Start. Any notice still follows on its own line, as the tests expect.

The tests should cover one and two sounders, both before and after Start. They should include a case where the phase is Stepping and show that it is ignored. When the list is empty, the existing phase lines must come out unchanged.